The validate command takes only one file. Anyone checking a folder of videos has to script a loop and then gather exit codes and output by hand. Validate should accept several files and folders, searching folders for .avi and .divx files. It should run several files at once with a summary at the end, optionally write one JSON object per file, and save an XML report for each file into a folder.

Today TValidateArgs holds a single FileName, plus PluginPath and XmlPath. RunValidate runs the plug-in over that one file in this process, and its exit status is 0, 1 or 2. To take many inputs, I replace FileName with a vector of Paths, each a file or a folder. I add Json for the output format, Jobs (0 meaning one per core), and XmlDir for a report per file. I update the comment on RunValidate: one file still runs in-process, while several files or a folder go to a batch.

I declare RunValidateBatch taking the args and the already-expanded file list. Each file runs in a child process of its own, as `validate --format json` of this executable, so one crash of the plug-in cannot take the batch down. It also keeps one plug-in instance per process, where threads would share it. The header needs <vector>.

The command-line setup must change too. PATH becomes a required multi-value positional, the synopsis shows "..." for it, and --format takes a validate-specific description. Edge cases include folders holding files that are not video and links that loop back to the folder's top. XmlPath only makes sense for a single file. The exit status should still be 2 when any file cannot be used.

Tests should pin down several things. Output keeps the order given even when jobs run in parallel. Each JSON line passes the schema. The summary object comes last. The tree walk follows the link back to the top without looping, and --xml-dir writes one report per file.